When a task goes overdue, the alarm e-mail is sent right inside the worker's check pass, so a slow SMTP server can hold that pass up. Overdue alarms should go out in the background, the way still-running warnings do. Also, shutting the service down should cut short any notice e-mail still being sent instead of waiting for it.

Today RunNotices::tell writes a log line, posts the webhook and, when mailsNotices holds, sends the e-mail, all on the caller's thread. RunWatch already calls it from a NoticeQueue timer and ignores the stopping flag that the queue hands over. DeadRunAlarm::check calls it directly inside its pass, between reading SHD$LOG and committing, so sendMail's timeout becomes a stall for the worker. I add queueTell, which posts a tell onto NoticeQueue and logs an error line when post refuses it because too many notices are waiting. The overdue path then calls queueTell. Keeping a single tell and wrapping it means the logging and mail logic stays in one place.

tell now takes the queue's stopping flag and passes it through sendNoticeMail to sendMail. There a libcurl transfer-info callback aborts the transfer once the flag is set. The flag is optional, so runEnded keeps its old behaviour. Because notices now arrive asynchronously, the tests must wait for the webhook posts before they count mails, since the notice thread is idle only after that.